Saving settings to a .dat file loses two DSC basic options: whether the EXP group is usable for DSC, and the Distress Cancel Call setting. Once saved and reopened, both come back as something other than what the user set. Both should be written to the file and read back exactly. Files saved before these options were stored must still open without complaint, and those two options should then take the values a new document starts with, while every other setting is read from the file as usual.

The DSC basic section of the settings text stops after the BeepOut flags, so `usableGroup[kExpGroup]` and `distressCancelCall` never reach the file. The round-trip test did not catch this. `ChangeEveryField` flips only the first three entries of `usableGroup` and never touches `distressCancelCall`, so a document saved and reopened still compared equal. I make that helper flip every `usableGroup` entry by iterating the array, and flip `distressCancelCall` too. Then the existing `SaveThenOpenGivesBackEveryField` test checks both options.

I append the two keys, "EXP" and "Distress Cancel Call", at the very end of the DSC basic section rather than placing EXP next to the other usable-group flags. That way an older file's lines still appear in the same order and are a prefix of the new section. I want the reader to leave a field alone when its key is absent, so an older file keeps the values of the new document it loads into. I still need to confirm that the reader really skips missing keys rather than zeroing them or raising an error. I'll note this in a comment beside the fields. The expected-text fixture for `FormatSettingsText` has to gain the two new lines, and the format test sets the EXP group so that a 1 is visible.

A new test pins the older-file case. It changes every field, formats the text, and cuts out the EXP and Distress Cancel Call lines by erasing from each key's leading CRLF to the next CRLF, so the line structure stays intact. It asserts that both keys were found before it erases them. It writes the result, reads it back, and expects the changed model with just those two fields reset to a fresh document's values.